Several engine tests wait for a cut or merge job by spinning on a finished or done check with a short sleep and no limit. If the engine never finishes, the test run hangs forever. A job that never ends should fail the test with a message saying what did not finish, and the run should go on.

Today the cut helpers and the merge tests all use the same loop: while Conv_IsFinished or Merge_IsDone is not 1, sleep 5 ms via QThread::msleep. Nothing bounds that loop, so a stuck job blocks the whole test binary and shows no cause. I want one shared poll helper in the test support code, next to runProcess. It takes the condition as a std::function, a label for the failure message and a timeout that defaults to 300000 ms. It measures time against std::chrono::steady_clock and sleeps 5 ms between checks. On timeout it calls ADD_FAILURE naming the job and the limit, and it returns false rather than asserting. That lets each caller choose: inside a TEST body it can be wrapped in ASSERT_TRUE, in the loop it can break, and bool-returning helpers can AND the result into ok.

The long default keeps slow encodes from failing. I need to add <chrono> and <thread> to the source and <functional> to the header. The header that only included QThread for the sleep should now include TestSupport.h instead. A good test is that a condition that never holds, given a short timeout, returns false and records exactly one failure.